The conformance tests only decode each stream single-threaded (eThreadType 0), so nothing checks that the worker pool (eThreadType 1) gives callers the same results. A race or ordering slip in threaded decoding could change pictures, return codes, error words or messages and go unnoticed. Each conformance stream should also be decoded with the worker pool and compared against the single-threaded decode of the same input. This should happen in the default run and, in the sweep, at the same chunk sizes and output orders already checked.

Today the conformance test calls CheckConformanceStream, which compares against ffmpeg at chunk size 1500 in display order by default. In the sweep it uses 4093 in display order and 65537 in decode order. Thread type never appears in it, so the worker pool is unchecked against real streams here. I don't want a second ffmpeg comparison per thread type. Comparing the two thread types against each other is cheaper, and it catches divergences the reference can't see, such as differing error words or messages on streams where ffmpeg agreement says nothing about them.

The shared intra test helper header already has DecodeBuffer, which takes chunk size, dimensions and thread type. I'll add an ExpectSameRun there that compares codes, errors, and per-picture md5, uiError and iPoc. The intra corruption test can reuse it. It also belongs in the conformance test as a small local helper. That helper reads the file from ConformanceDir, decodes at 10-bit with the given order and chunk, and passes the thread type as 0 or 1. Dimensions come from the manifest row, floored at 64 with std::max, probably so tiny or zero-sized rows still get a usable init.

In the default run I'll use a larger 1 << 16 chunk for the comparison to keep it fast. In the sweep I'll mirror the existing chunk sizes and both orders. The comment on the instantiation should say each stream runs with both thread types. The test pins equality of everything a caller sees. It does not pin timing; speed is for a separate benchmark.